Tests take screenshots when RP57_SHOTS is set, but each one builds the file path and saves the grab on its own. That copy-paste spreads across many test files. Screenshots should come from a single documented environment variable, RP57_SHOT_DIR, and be handled the same way everywhere.

Right now this test, and others like it, checks qEnvironmentVariableIsEmpty("RP57_SHOTS"). It then grabs the frame and saves it to that directory plus a hand-built name such as "/info_panel_%1.png". Each caller repeats the slash, the extension and the env lookup, so it is easy for one of them to drift. The shared test support already has ShootScreen for whole-screen captures. I am adding a SaveShot(widget, name) next to it. It reads RP57_SHOT_DIR, does nothing when that is empty, and otherwise joins the dir, a slash, the name and ".png".

In this test I keep the outer check on the variable, now spelled RP57_SHOT_DIR. Without it the frame would be resized to 1280×1024 and 860×640 on every run, even with no shot taken. That matters because it comes right after QCOMPARE on frameWidth and before SetComDevice. Callers with no resize can just call SaveShot with no guard. All other uses of the old name must be renamed in the same pass, so no test still reads RP57_SHOTS.